Two places work out "the folder a file lives in" with their own private copies, and the copies disagree. The installer check drops the trailing slash and treats a root-level file specially. The desktop shell keeps the slash. I want one shared answer so every caller resolves folders the same way.

In this file, `VerifiedInstaller::Open` uses a local `FolderOf` to find the folder to `stat`. It then checks that the folder's owner matches `geteuid()` and that neither group nor others can write to it. That helper returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash without the slash. The shell code has its own `FolderOf` that returns "." or the prefix including the trailing slash, so "/a/b" gives "/a/" there and "/a" here. Two copies drifting apart like this is how subtle mismatches creep in. The new install-attempt code also needs the same idea, and it already pulls in `platform/Paths.h`.

So I delete the local helper and call `platform::FolderOf` from that header. I do the same in the shell file, rather than picking one local copy and exporting it from this translation unit. One side's exact output will probably shift, either gaining or losing the trailing slash. For `stat`, "/a" and "/a/" name the same directory. I still need to check that `StartProgramDetached` and `XdgOpen` accept whichever form the shared helper gives. Tests should pin a bare file name resolving to ".", a file directly under "/" resolving to the root, and a nested path resolving to its parent. They should also show the installer's folder-ownership rejection still fires.